The delivery tab opens data windows using bare integer table codes such as 12, 15 and 14, both in its menu entries and on the batch-data button. These numbers are hard to read, and they break silently if the code scheme changes. They should refer to tables by meaningful, type-checked names. The tab should keep opening exactly the same tables as it does today.

Today DeliveryTab::connectControls builds a list of QAction/int pairs for connectMenu, and BtnInvTskData emits dataWindowRequested(14). The numbers 12, 15, 18, 16, 3, 5, 13 and 21 only make sense if you know the table numbering. The table specs are moving from an int-keyed hash to a typed table code. InboundTab gets the same treatment: its menu list and the 20 on its print-log button become named codes. So the delivery tab has to pass the typed code too, or it stops compiling against the new connectMenu and dataWindowRequested signatures. Casting the ints would keep the magic numbers, so I'm using the enumerators directly.

Each mapping has to match exactly. 12 is Goods, 15 Units, 18 InboundRemarks, 16 OutboundRemarks, 3 Recipients, 5 Senders, 13 DeliveryLog, 21 SalesStats, and the button's 14 is DeliveryBatch. These names probably agree with the existing TableCode values, which I still need to confirm in the header. The button's connect call gets reflowed for line length. A test should check that each menu action and the button request the same table as before, especially DeliveryBatch, since it drives the queue file lookup.